UTF8ToAnsi hand-decodes UTF-8 byte by byte and feeds each code point to the CP1252 mapper. That duplicates decoding logic that belongs with the foundation character-set helpers, and this copy may drift from the others. UTF-8 to Windows-1252 conversion should live in one shared place so every caller handles malformed input the same way.

Right now UTF8ToAnsi works out the sequence length from the lead byte (1 to 4 bytes). It emits '?' and advances one byte when the lead byte is invalid, the sequence would run past the end, or a continuation byte does not match 10xxxxxx. It does not reject overlong encodings or surrogates. Each decoded code point goes through foundation::CodePointToCp1252. None of this is specific to this file. It is generic decoding sitting next to an encoding helper that already exists in foundation, so any other caller probably ends up repeating it.

I'll make the function delegate entirely to a foundation::Utf8ToCp1252 that owns the loop, and leave AnsiToUTF8 as it is. The foundation version has to reproduce the current behaviour exactly: one '?' per bad byte, resync on the next byte, and no exceptions, because callers may depend on that output. I still need to check whether other code does the same decoding by hand and can switch over. Tests should cover ASCII, valid 2/3/4-byte sequences mapping to CP1252 characters or '?', a truncated trailing sequence, a stray continuation byte, and a bad continuation inside a sequence.